Cron job mail shows the wrong sender. The From header and the "Cron <user@host>" subject name the daemon's own account rather than the account the job ran as. Mail should name the job's owner, the way cron names a crontab's owner, so recipients can tell whose job sent it.

Right now cron_mail_message takes the sender from the USER environment variable and falls back to "root" when it is unset or empty. USER is the daemon's own variable, which it probably sets at startup, so every mail carries the daemon's account whatever account the job ran as. The mail_call struct has no field saying whose job it is, so the message builder has no other source to use.

I'll add a user string to mail_call, empty meaning the daemon's own account. The daemon fills it from j->user when it builds the call. Because mail_call is aggregate-initialized by position, the new field has to sit in the same place in the struct and in that initializer. In the builder I'll use call.user when it is non-empty and otherwise keep the current USER-then-root fallback, so jobs with no user still get today's result. Both From and the Subject use the same variable, so they stay in step. A test should check that a call carrying a user puts that name in both headers, and that an empty user still falls back to USER, then to root.